Several tests in the suite check behaviour that is not what their file is about, or that another test already pins down. Each behaviour should be tested once, in the test file where it belongs, so a failure points to the right place and the suite stays easy to maintain.

The RuntimeIdentifiers suite ends with a TaskMemory test. It checks that CoTaskMemAlloc(0) still returns a non-null block, that CoTaskMemFree accepts nullptr, and that the last byte of a 64-byte allocation can be written. None of that concerns runtime identifiers, so the test is in the wrong suite. This is part of a wider tidy-up: the Linux server file is also losing its type-library and ProgID tests. Its header comment now points those to server_dispatch_test.cpp and runtime_identifiers_test.cpp, and a MetaDataXattr rich-error test is going as well.

I am removing the test rather than renaming it. Before I do, I need to confirm that the task-memory allocator's own tests already cover the same edge cases: the zero-byte allocation returning its own block, freeing null, and writing to the full requested size. If any of these is missing there, I move it across instead of losing it. No new test is needed. The remaining suite should still pass, with each of these behaviours asserted in exactly one place.